Exporting the item table to a file can write a mix of states when another process changes the table while the export runs. Rows can be deleted, added or altered halfway through the walk, and the file may then hold rows that never existed together, or the walk may hit records that are gone. The export should write one consistent state of the table from start to finish.

Today exportItemFile moves itemQuery to the first record, reads recordCount once, and then steps through that many records, writing a header before the first and flushing after each. Nothing holds the table steady during this. If another process deletes or inserts rows mid-walk, the count no longer matches the rows, and currentRow may point at a vanished record. I'll wrap the walk in a store::ReadSnapshot scoped to a block that ends before file.finish(). While the snapshot exists, the query sees the table as it is at that moment, and other writers wait until the walk ends. The snapshot posts any record being inserted before it reads, so the existing comment about first() posting that record moves to the snapshot. The loop itself stays as it is.

Re-counting or re-checking rows inside the loop would not give a single state, so a held read snapshot is the right tool. The tests should pin down three things. A snapshot reads the table as another process left it, with the right count and rows. A concurrent delete fails while the snapshot lives. After the snapshot goes, writes succeed again.